Pictures in EMF format cannot be loaded today: an EMF file used as a label picture is refused as an unsupported picture format. We want EMF pictures to load like any other, keeping their own size on paper, so that drawings exported by drawing programs print sharply. The program should still load its picture code only for jobs that actually produce pictures, never for a plain ZPL print, --version or --help.

The picture module, libglyphmill-pictures.so, is the only part of the program that links GraphicsMagick and OpenJPEG. This test checks that rule by reading the dynamic loader's own list of loaded libraries under LD_DEBUG=libs. A ZPL job printed from the command line, --version and --help must not load any of them. A job that ends in picture files must load all of them. To read EMF I am bringing in libemf2svg and librsvg, and they go inside the picture module too. An EMF is recognised by its signature and decoded to RGB pixels. I keep these libraries out of the main program. If they were linked there, they would load on every start, including for --version, and that is the cost this module boundary exists to avoid.

The test has to follow the change in both directions. LoadsPictures must also count libemf2svg and librsvg, so a text-only job that pulled them in would fail the test. The picture job must show both names in its loader output, which proves they are loaded for a job that writes pictures. The names are matched as substrings, so the version suffix of librsvg does not matter.